The import fuzz target only feeds raw bytes to the header and title-list parsing. The import reader now decodes the file first, handling UTF-8 with or without a byte order mark and converting it to the program's code page, and the parser's interface has changed. The fuzzer should cover that decoding step and match the current parsing calls.

Today the harness treats the input bytes as text directly. It cuts the first line at the first CR or LF, parses that as the header, and passes `header.quoted` into `TitleListFromText`. That skips the decoding that now runs in front of the parser. `DecodeImportText` strips a byte order mark, checks for strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, truncated sequences rejected), converts to CP1252 when the text is UTF-8 with high bytes, and counts unmappable characters. That validator and conversion are exactly the code that arbitrary bytes should exercise. The parser has moved on too: the header parser probably finds the first line itself, and the title list now takes the header's separator instead of a quoted flag.

So I decode first and parse everything from `decoded.text`. I trap if the decoded text is longer than the input: removing the BOM and turning multibyte sequences into single code-page characters should never grow the text. I also trap on a negative `unmappable` count. I keep the existing checks on the chosen column's range, on the title count, and that no title contains a quote character. It is worth adding seeds for the edge cases: empty input, a BOM alone, a cut-off multibyte sequence, and pure ASCII, which should pass through unchanged.